The tests and benches still speak the project's old flat vocabulary. They include headers by bare file name, and they name windows as FormId::Form1, Form2, Form3, Form5 and Form6, as if nothing told them apart. Meanwhile the sources are being sorted into areas such as app, browser, desktop, forms, player, server, media and portal, and the windows are getting names that say what they are. The start-up and exit end-to-end test should follow the new layout and names, so that it builds against the reorganised tree and reads for what it checks.

This end-to-end test starts the real desktop services and the forms against a loopback portal. It shows the main window, checks that the film list survives its renderer dying, and checks the order in which windows are shown. It also checks that the server window closes by itself and that closing the main window asks for confirmation. At the moment it reaches the headers by bare name ("Forms.h", "WebEnginePane.h", "TestHttpServer.h", and so on) and refers to windows as FormId::Form1, FormId::Form2 and FormId::Form3. Judging from the test's own comments and checks, those stand for the main window, a side window and the server-connection window. The project is moving headers into area folders and replacing the numbered identifiers with descriptive ones, so this file will stop compiling unless it moves with them.

The includes become area-qualified paths. Forms goes under app, WebEnginePane under browser, DesktopServices under desktop, and BrowserPane, Control and Form under forms. EventLoopWait, TestHttpServer and WebEngineTestMain, the test helpers, go under support. I sort them alphabetically by their new path, which changes the order but not the set of headers. I keep QStringLiteral(TIVORA_BIN_DIR) and the include directories as they are. The build probably has to put the source root and the test root on the include path so that these prefixed paths resolve, and I still need to check the CMake setup for that.

For the window identifiers, Form1 becomes FormId::Main and Form3 becomes FormId::ServerConnection. Form2 is the side window the last test opens to show that the end does not wait for it, and it becomes FormId::About. The other tests use typed accessors such as mainWindow(), playerWindow() and updateWindow() in place of static_cast on a numbered form. This file, though, only needs the generic Form interface: show(), browser(), control(), window() and isLoaded(). The one cast it does, to WebEnginePane, is about the pane type, not the form type. So form(FormId::Main) is enough here, and pulling in the MainWindow header would add nothing.

Control names and text stay as they are: "WebBrowser1", the Chinese window titles, the "确定退出Tivora" prompt, the "是" answer and the requested paths. Those are contract with the portal pages and with what the user sees, not internal naming. Renaming them would break both the assertions and the behaviour they guard. The screenshot path also stays unchanged.

There is no behaviour to add, so no new test is needed. The existing cases themselves pin the rename down. They should still show "服务器连接" before "Tivora" and see the server window unload. Answering no should keep the location unchanged, and answering yes should make QApplication::exec() return 0 even with the About window open. If any of these fails after the rename, the mapping from old numbers to new names is wrong, not the program.